Starting the program with an empty command line, or with a default command that falls through to the console, only exits with "call not implemented". Users need a real console: a full-screen dialog where they type or browse a command line, run it, and read a log of each executed line and its result.

Today the console entry point is a stub that always returns ERROR_CALL_NOT_IMPLEMENTED. The command-line tests rely on that. The COMMAND_LINE_CASES table has an empty-command-line entry expecting that code. EmptyCommandLineRunsTheWholeDefaultCommand also expects it for a copy of the executable made in a bare temp folder with an empty default command. Once the console really opens its dialog, both expectations are wrong. The table entry is worse than wrong: a copy that still carries the dialog resource would show the console and wait for a user, so the test would hang. I drop that row rather than try to drive the dialog from the test.

The bare copy stays useful. Without any resources the console command still runs, but it finds no dialog template to show. Dialog creation fails, probably returning -1, which surfaces as exit code 0xFFFFFFFF. I pin that value and comment why, so the test shows that an empty default command reaches the console path and fails cleanly instead of blocking. The other cases, such as a missing script file or a GOTO with no target, keep their existing codes.